When an installed tresk finishes an update session it tells the service how it ended, but the service keeps only the raw log message, and its status report says nothing per workstation. Operators want the status output to list each workstation's last session outcome (ending, exit status, code, index, failed files, recent bad sessions), and the end-to-end test should prove it arrives.

The end-to-end test for an applied release currently checks only the installation side: the raised indexes, "Update is voltooid!" and "Tresk Update code: [0000]". It never asks the service what it recorded. Once the service parses outcome lines from the log call and status prints a workstation table, I want this test to pin the whole path: the session under licence KANTOOR-0042, reported under this machine's hostname from gethostname, shows up as completed, exit 0, code 0000, index 2, up to date yes, 0/5 failed files and 0 bad sessions.

The contact log writes on a background thread, so the row may not exist at the moment the updater exits. Rather than adding a flush hook to the running service, I poll "status --store" up to 250 times with a 20 ms sleep, stopping once the output matches, then assert with EXPECT_THAT and ContainsRegex so a failure prints the last output. That needs gmock included. The regex allows variable spacing between columns and matches the ISO time loosely, since the time itself cannot be known. Other places that build TContact records need the extra outcome field too.